Choosing a view on the map page does not actually change road mapping's "use petrol value" option. The page only broadcasts which view was picked and relies on something else to listen, so the option can drift out of step with the map. Choosing the petrol view should check that option directly, and choosing the gas or both-maps view should uncheck it. The grid menu's "show map chart" entry should run road mapping's existing map chart command.

Right now TPageMappa::ApplyView sets the grid's view and then emits PetrolViewChosen, which is true only for ViewBenzina. It depends on some receiver to turn that into checking or unchecking road mapping's use-petrol option. I'd rather have the page act on the option itself. The option is a checkable QAction named "MenuUsaBenzina" somewhere under the form, so ApplyView can find it by name with findChild and call setChecked(view == ViewBenzina). This lets me drop the signal from the header altogether. I'll still need to check whether anything else connects to PetrolViewChosen.

I do the same for the grid's MapChartRequested: find "MenuGraficoMappa" and trigger it. Both lookups must be null-safe. Form() may be null, and the action may not exist yet, in which case the page should simply do nothing.

In the existing test that a space-triggered click is swallowed once, I'll replace the signal spy with a checkable "MenuUsaBenzina" action parented to the form. The test should pin down three things. The swallowed click leaves the view unchanged. The next click on the petrol button selects ViewBenzina and checks the action. After a mouse press clears SpacePressed, clicking the both-maps button selects ViewEntrambe and unchecks the action.